The screenshot tool sometimes saves images of the report window before the report finishes building, and images of the Speed Study tab before the comparison finishes loading. The result is blank or half-drawn captures. Each screenshot should show the finished content every time, so that the documentation images are reliable.

Right now main clicks cmdPrint and then calls settle() before it captures the report window. In the comparison case it calls compareWith(laterBatch) on studyTab and saves "8b-tab-compare" straight away. Both the report build and the comparison probably run asynchronously. settle() only pumps events for a while and does not know when the work is done, so the capture timing depends on machine speed. Raising the settle delay would only hide the race. What I want is an explicit wait on the real completion signal.

After each cmdPrint click I'll call waitUntilBuilt() on printControls()->reportWindow(). That happens in the single-report case and in the "Before / After Comparison" case. After compareWith I'll call waitWhileBusy(window) before saving. I'll keep settle() after the build wait so repaint still happens. I still need to check that reportWindow() already exists when the click returns. I also need to check that waitUntilBuilt() returns at once if the build has already finished, so it never hangs. A test should check that the saved images are not blank when the build is slow.